The placing sweep tests over reinforcement layers (two layers on a wall, a slab and a roof, and a roof of planes beside a plane roof) misread what the user was told. While it runs, the command asks whether a further layer follows, and the sweep's invariant counts that question as a message about how the command ended. Now that the command tells the user once when it stops before placing anything, this question distorts the check. The sweep should judge only the real outcome messages, with the question left out.

Right now both sweeps set `spec.command` to a plain `host.user.ClickPaletteEntry(...)`. Every alert the command raises ends up in `host.user.alertsShown`, and the alert with resource id 32520 is among them: it is the command's own prompt asking whether a further layer follows. The invariant probably reads that list to decide whether a run that failed or was cancelled told the user about it, and how many times. The command is getting stricter in other places. It now fails when an element or a pick cannot be read, and when the tool defaults cannot be fetched, and in those cases it tells the user once. So a list that also holds the prompt can make the invariant see a message that does not count, or a second one.

I don't want to teach the shared invariant about this one resource id, because other sweeps probably use it and have no such prompt. The fix stays local. A small `Click` helper in this file clicks the palette entry and then erase-removes every `ShownAlert` whose `resourceId` is 32520. Both sweep specs call it. That needs `<algorithm>` for `std::remove_if`. Every other alert stays in the list, so real outcome messages still reach the invariant. The filter runs over the whole list, so any 32520 entries from setup are dropped too, which is harmless.

Edge cases to keep in mind: the prompt may appear several times in one run, once per layer asked about, and all of those go. It may also not appear at all when the command stops early, and then the erase simply removes nothing. When I run the sweeps, I want to see the invariant still catch a failing run that tells the user nothing, or tells them twice. Ignoring the prompt must not hide those cases.